The socket seam that widget tests use to fake or record network calls is process-wide state. Every test that touches it has to remember to restore it, and a missed restore leaks fakes into later tests. Socket behaviour should belong to the services a window or dialog is built with, so that each test's fakes live and die with its own fixture. The platform headers should also be grouped by role, separating core facilities from widget helpers. The network-configure tests need to keep pinning the same behaviour under this arrangement: the reboot box, and a fresh scan that fails at once.

Today this fixture holds a ScopedSocketApi member, restoreSockets_, that puts the global socketApi() back after each test. SetUp calls RecordDatagramSockets(sockets) and overwrites socketApi().sendmsg with a stub that sets errno to EPERM, so nothing leaves a widget test. The trouble is that the fake lives in a global. Its cleanup depends on member order and on every test remembering the guard. The monitor tests do the same thing with a local ScopedSocketApi around socketApi().connect.

I want the socket calls to be part of the services the window already receives, as services.sockets.calls. The fixture then writes its fakes straight into its own TestServices, and they go away with it. restoreSockets_ is no longer needed. RecordDatagramSockets now takes the calls table it should patch, as well as the record. One alternative is to keep the global and add a reset hook in the test main, but that still shares state between tests and keeps the ordering hazard, so I am not taking it. The includes follow the new layout: ControlName under platform/widgets, SocketCalls and WindowTimer under platform/core.

Two assertions currently say window.ScanRunning() right after OK, or after the no-selection path. With allowedSockets at 0, the scan's socket is the one that fails, and the comment already says such a scan ends at once without a packet. Probably the scan now reaches its failure synchronously through the injected calls, not in the background, so "running" is no longer what I can observe. The better check is that a new scan really began and ended in failure: window.ScanEngine().State() equals ScanState::Failed, with a message saying so. That is stronger than "running", because it tells a new scan apart from no scan at all. I keep WaitForScanEnd so that the later log checks still see a finished scan.

The other test files need the same move: the scan tests, the monitor tests and the lab test drop their globals. I should check that no test still restores anything through the old API. I also need to make sure RecordDatagramSockets' new signature is used the same way everywhere.